When a gdbm index file on disk is damaged, for example after a crash mid-write, opening it today leaves the store broken, and every later read or write fails. I want an open of a damaged index file to rebuild it from whatever records can still be read, keep the damaged file beside it as a numbered backup, and report what happened. The rebuilt store must be fully usable again. A sound file must open exactly as before, with nothing rebuilt and no backup left behind.

Today IndexFile::Open just opens the gdbm file. Its existing test pins the error text for a file that is not a gdbm database at all: "gdbm_open failed, File:" followed by the path and gdbm_strerror. A file that opens but whose internal structure is damaged is not caught at open, so the problem only shows up later on Store, Fetch or Sync. I want the repair to happen once, at open, and be visible to the caller. That beats having each operation detect damage and try to cope on its own. The open gets to report a recovery outcome that RecoveredAtOpen exposes as an optional: empty for a sound file, and otherwise a report holding the backup name and the count of keys that were saved.

For the backup I plan the numbered-backup convention, path plus ".~1~", so the damaged file is kept rather than overwritten. Edge cases: a damaged file where only some keys survive (the count should be large but need not be complete), and a sound file, which must produce no report and no backup. The rebuilt file has to be writable, so later Store, Fetch and Sync work, and NeedsRecovery should read false afterwards. How a second recovery picks its backup name still needs a look, since the tests only pin ".~1~".

The tests need a helper in test support that damages a gdbm file in place, here named DamageGdbmFile in ArchiveCheck.h. One test writes 2000 keys with 40-byte values, closes, damages the file and reopens. It expects a report naming path + ".~1~", the backup present on disk, more than 1000 keys recovered, a working store/fetch round trip, a successful Sync and NeedsRecovery false. The other test opens a sound file and checks that there is no report, no backup, and that the stored value reads back.